Bringing a far-off cell into view with ScrollCellIntoView gets slow on grids with many rows or columns. It moves one line at a time, and every step works out again where the view starts and how far the bar may go. That cost grows with the number of lines crossed, so jumping to a distant cell in a large grid drags. The cell should come into view quickly. The resulting scroll positions must match exactly what the same number of single line steps gives, including at row and column boundaries, hidden rows and the end of the bar.

Today ScrollCellIntoView counts how many visible entries lie between the current view and the target. It then calls LineForward or LineBack that many times and stops early when a step no longer moves. Each of those calls begins with TopLeftIndex, which searches the size table with FirstEndAbove from the prefix of the fixed part. Each call also ends with a clamp to LastBarPosition(axis.bar). So a walk of n lines costs n searches, n recomputations of the fixed extent and n recomputations of the bar's last position. That is where the time goes in a big grid.

I will add one routine, LineSteps, that takes a step count and a direction. It finds the top-left entry once and carries that index along with its start, counted from the first scrollable entry. After each step it settles the new top-left locally. Going forward it starts just past the entry it stepped over. Going back it starts at that entry. In both cases it walks backward while the previous entry's start still reaches the new position, and it caps the result at the last entry. A position of zero or less resets to the first scrollable entry. Most steps move the top-left by about one entry, so a step usually costs a few comparisons and no search. I keep the start in a 64-bit integer so large extents don't overflow. LineForward and LineBack become LineSteps with one step, so scroll messages and ScrollCellIntoView share the same logic.

I could instead compute the destination with a single search for the target position. But what has to hold is that the result equals repeated line steps. That includes skipping zero-sized entries, clamping to the last bar position, stopping at axis.largest, and stopping when a step does not move. Reproducing all of that in closed form would be fragile. Walking the same steps cheaply keeps the behaviour the same by construction. Just hoisting the constants would leave one search per step, so it isn't enough.

The Axis struct carries the per-bar constants, so I will compute them once in AxisOf. One is `last`, the bar's last position floored at zero. The other is `base`, the prefix of the fixed entries. `bar` goes away, since only the last-position clamp needed it. TopLeftIndex then uses axis.base instead of recomputing the prefix. Anything else that reads axis.bar still needs a look. Because `last` is captured when the axis is built, callers should build the axis after any range change, not hold one across it. The loops in ScrollCellIntoView become two LineSteps calls, forward and then back, which keeps the old order.

The edge cases are in settle. When a step lands exactly on an entry's top, that entry has to be the top-left, which matches TopLeftIndex choosing the entry after the first whose end reaches the position. Zero-sized entries share a start with their neighbours, and the backward walk has to choose the first of them, as the search does. Settling past the final entry must fall back to count minus one and subtract that entry's size from the start. A step count of zero or less returns the position unchanged.

The existing test requires ScrollCellIntoView to go where line steps go. I will add cases that start exactly on the tops of a row and a column, both scrolling up to the first cell and scrolling down to an inner cell. These starting positions are where a carried top-left could drift from the searched one.